The view window owns the board link as three loose members: the serial port, the runtime monitor and the connection. It wires them together by hand in its constructor, including a local helper that builds the monitor options. Tests that need a connection have to repeat the same wiring. I want the link held and built as one unit that the view and the tests construct the same way. Teardown order must stay correct: the port closes and the reader thread joins before anything that thread calls.

Today the view declares `sink_`, `serial_`, `monitor_` and `connection_` in that order. A comment explains the order: the connection closes the port and joins the reader thread first, then the monitor that thread fed goes, then the client, then the sink. The constructor builds the monitor from `MonitorOptions`, an anonymous-namespace helper that captures the serial port for `port_open` and `connected`. It then hands `serial_`, `monitor_`, the settings, the view itself and the activity's waits to `RegulatorConnection`. The ticking-inside-operations test fixture builds a `RegulatorConnection` from its own serial and monitor, so the wiring exists twice. I will gather the three into a single `BoardSession` that takes the settings, the view, the sink and the waits, and owns the serial port, the monitor and the connection with the right internal order.

In the view, `sink_` stays declared before `session_`, so the session is destroyed first, and the comment is cut down to say only that. The public `Connection()`, `Serial()` and `Monitor()` accessors keep their signatures but forward to the session. Every direct use of `connection_`, `monitor_` or `serial_` in the view's source files has to go through those accessors instead; the idle hook is set through `Serial()`, for example. `MonitorOptions` moves out of the view. The fixture should emplace a session and point `ticking_.link` at the session's connection. Existing tests, such as the tick tests, should pass against the new ownership once their fixture is updated, while the open-failure message check changes to expect a second line naming the port and the system's reason.